The draw-from-user-memory path (DrawPrimitiveUP / DrawIndexedPrimitiveUP style calls) re-specifies a whole GL buffer with glNamedBufferData on every call, for both vertices and indices. Games that issue many small user-pointer draws per frame pay for a reallocation, and likely an implicit sync, each time. These draws should upload cheaply into persistent buffer storage, with no change in what gets rendered.

Right now DrawUserPointer scans the indices to find vertexCount. It then calls glNamedBufferData on userIndexBuffer_ with count times 2 or 4 bytes and on userVertexBuffer_ with vertexCount times stride. The draw always starts at offset zero: a null index pointer for glDrawElements, and offsets[0] left at zero for ApplyVertexInputs. Orphaning the whole store on every draw makes the driver allocate again or stall, and these calls come in bursts. I want a ring-style stream buffer that grows by appending. Each Append copies the bytes in and returns the offset where they landed. That offset becomes offsets[0] for the vertex binding, and for indices it goes to glDrawElements as the byte offset, cast to a pointer. The element buffer still has to be attached to vertexArray_ on each indexed draw. I'm doing this with one reusable helper type, not inline map or subdata logic, because vertices and indices need the same behaviour. The header swaps the two raw handles for two StreamBuffer members, and CreateGlObjects/DestroyGlObjects call Create/Destroy on them.

Edge cases to watch. The returned offset is narrowed to UINT for offsets[0]. Index offsets have to stay aligned to the index size, 2 or 4 bytes, so the helper's alignment needs a look. Wraparound must not overwrite data the GPU is still reading. An upload bigger than the buffer must still work. A test should run many user-pointer draws in a row, both indexed and non-indexed, with 16- and 32-bit indices. It should check that each draw renders correctly, including after the buffer wraps.